Ordering held bodies in `CollisionManager::holdPiles` by level, then by first pair, is a general comparison sort that runs on every call. Both keys are small, bounded integers, so this ordering should be cheaper while giving exactly the same result the current sort gives.

Today `holdPiles` groups `upper` into `HeldBody` runs, one per body. It then `std::sort`s them, comparing `level` first and `upper[a.begin].pair` second. Both keys are integers: levels are probably clustered, and pair indices fall below `pairCount`. So an O(n log n) comparison sort does more work than needed here. I want a reusable helper, in its own header, that takes the items, the bound on the first index, and two key accessors. When levels lie close together it counts them into buckets. When they are spread far apart it falls back to sorting, so a huge level span never forces a huge bucket array.

The tie-break relies on distinct first indices. Each held body starts at its own position in `upper`, but I still need to confirm those `pair` values are distinct and always below `pairCount`. The helper must handle negative levels, a single level, one item and no items. A test should check that, over those cases and over both close and far-apart levels, the result matches a `std::sort` on the same two keys exactly, with firsts drawn at random from a wider range than the item count.